Opening, reopening or inserting a file through the file dialogs goes wrong for anything that is not a plain file. A FIFO can block the program for good. A device such as /dev/zero never ends. A /proc file states its size as 0, so it comes in wrong. A name that shows a replacement character names some other file on disk. Each of these should either be read whole or be refused with the usual error box, and the open document should stay as it was. /proc files should insert with their real contents. Saving under such a name should report that the file cannot be written.

The file-operations test table already covers the ordinary failures. A missing file on reopen gives "Error: Cannot open file", and a path under a directory that does not exist gives "Error: Cannot open file for write" on save as. Each row names the choices the dialog returns, the answers to the questions, the files expected on disk, the window title, the outline and the messages shown. Nothing covers special files yet, and none of these cases has been pinned at this level. The loading side is getting a reader that checks what kind of file it has before it opens it, does not trust the stated size, and rejects names that do not round-trip through the file system's encoding. These rows are where that behaviour shows up to a user.

For the FIFO, the fixture in enterFixture creates one called "fifo" beside the other starting files, with mode 0600. Nothing ever writes into it. If the program opened it for reading in the usual way, the test would hang rather than fail. So the row "reopen of a FIFO" proves the refusal happens before any blocking open. After the user declines to save, the title must stay "doc.brw*", the tree must be unchanged, and the messages must be the question followed by "Error: Cannot open file". The device case inserts /dev/zero on "Leaf" and expects the insert warning, then the same error, with "doc.brw" unmodified. The /proc/version case checks the opposite direction. A file whose size reads 0 must still arrive in full, as a new theme named "version" ahead of "Branch", and it must mark the document modified.

The replacement-character name, "\xEF\xBF\xBD", is aimed at save as. That name cannot be trusted to reach the file system as the bytes it came from. The wanted result is the existing "Cannot open file for write" error, with no file written, the same as for "no/such/x". I reuse that message rather than inventing a new one, so that users see one familiar error.

One harness detail has to change. The choices were turned into paths with dir.filePath. The /proc and /dev rows pass absolute paths, and QTemporaryDir::filePath probably does not treat an absolute name the way QDir::filePath does. That could yield a wrong path or an empty one. Building the path with QDir(dir.path()).filePath keeps relative names inside the temporary directory and passes absolute names through untouched. The existing rows keep their meaning. The mkfifo call needs sys/stat.h.

Some of this depends on the machine. /proc/version and /dev/zero assume Linux, and that is probably acceptable for this suite. The /proc row depends on the new reader reading until the end rather than stopping at the stated size. The device row depends on /dev/zero being refused by its kind rather than read until some limit, because the expected box is "Cannot open file" and not a size complaint. The lower-level storage tests cover the same refusals directly against loadTree. These rows should only pin what reaches the user: the title, the outline and the messages.